The sources have drifted from the project's formatter style: trailing comments, one-line function bodies and long call wrapping are laid out inconsistently. Bring this file's layout in line with the formatter so a format check reports nothing and later diffs stay free of layout noise.

In the FileDialogRequest struct, the comments after filter, directory, fileName, defaultSuffix and mustExist are aligned with two spaces after the longest member. The formatter probably wants one space before a trailing comment. I am applying the same formatter pass elsewhere in the project, which expands one-line function bodies such as executableFolder and TDeelnemer::Naam and rewraps long QCOMPARE calls. So I am pulling the whole comment column in by one space, not touching one line at a time.

I could change the formatter configuration to accept the current padding instead. But the rest of the code is being brought into line with the existing settings, so the code should follow the tool. This is whitespace only: member names, types, defaults such as mustExist = false and helpContext = 0, and comment wording all stay the same. The build needs nothing else. The only useful check is that running the formatter over the file afterwards leaves it unchanged.